The abort-polling and analysis-reporting path keeps its state in eight separate globals: the analysis list and its count, the stop flag, the pointer to the engine's request flag, the active marker, the callback with its user data, and the per-square report cache. Tests, the polling benchmark and the search code each reset and poke these one by one, and nothing ties them together or says how long each lives. I want this state gathered into one clearly owned, documented unit, so that the path reads as a whole and resetting it is less error-prone. The behaviour of polling and reporting must stay exactly as it is.

Right now PollAbort copies the request flag into search_aborted, but only when abort_request_ptr is non-null. Then, if no stop is set and analysis_active is 1, it calls ReportAnalysisUpdates. That function walks at most ANALYSIS_LIST_SIZE entries of analysis_list and skips any move that does not decode to a square. For each square it reports only when the cached (depth, category) has changed. Every piece of state involved is its own file-scope global with its own extern, so a reader cannot tell from the declarations that these belong together. Nor can they tell what clears each one or when.

I will collect them into a single struct, PollState, with default member initialisers, and define one process-lifetime instance, polling. The initialisers match today's zero and null starting values, with the list and cache value-initialised. The header comment becomes the place that explains lifetimes. Results describe the last analysis until the next one. search_aborted is cleared when each computation starts and set only by PollAbort. The request flag and callback are wired by the interface. The cache holds the last report per square. I considered an accessor function or a class with methods, but every user does plain field reads and writes, including tests that set the flag directly. A plain aggregate keeps those writes trivial and adds no call overhead to a poll, and the benchmark measures that overhead.

No logic changes. The bound checks, the count clamp, the square decoding and the cache comparison stay identical, and so do ResetReportCache, AnalysedMoveCount and GetAnalysedMove. Only the storage moves. Every outside reference has to change to go through polling: the abort tests' setup and teardown, the poll benchmark, and the midgame tests' QuietEngine helper. The midgame tests also reference timing, search_state, texts and midgame_state, which probably come from similar groupings elsewhere. I still need to check those and search the whole project for any remaining bare uses of the old names.

The existing abort tests should keep passing unchanged apart from the qualified names. They pin down that only changed squares are re-reported, that non-square entries and an oversized count read no further than the list, and that without an engine object PollAbort leaves search_aborted as a tool set it.